When a bundle starts the Trailkeep engine and stops it again within the same second of a drive, the drive summary wrongly concludes that the bundle never started the engine. The runner should notice any start, however brief, so the summary only blames the bundle when it truly never started tracking.

Today `engineStarted_` is set only when the runner itself looks at the engine and sees it tracking. The summary then blames the bundle when that flag is false. A bundle that calls start and then stop inside one second falls between two looks, so it counts as "never started". I want to note the start as it happens. I'll do that by listening for changes to the "enabled" key of `GXConfig` and setting the flag once a true boolean arrives. Polling more often would only narrow the window, not close it. Each relaunched process has its own configuration, so the listener has to be attached again in `startProcess`, as well as once after boot. The listener is kept in `enabledListener_` so it stays alive.

The script's console lines also run report work on the script's thread. I'll queue them through a `LineQueue` and drain it in `finish`, both before and after the sink is cleared, so none are lost. In the test table I'll add a "brief" bundle that starts and at once stops the engine under `--run-for 30`. The test should pin down that it exits with status 0 and no blame message, the same as the quiet bundle.